There is no settings dialog in the main window, so options other windows depend on, such as adding pictures and ID3 tags when ripping audio CDs, looking for updates, and the constant Ogg bitrate, cannot be changed from the GUI. The about and copyrights entries are also only plain message boxes. A settings dialog with general and recording pages is wanted, together with proper about and credits windows.

The main window's frame commands currently set up the about and copyrights entries inline as QMessageBox calls. I am moving those into a new settings source file together with wiring for a settings dialog that opens on page 0 (general) or page 1 (recording). The dialog writes several values that other windows read back. Those windows probably use literal strings today, so any typo would quietly split one setting into two keys.

I want those keys named once in the shared key header, next to kCutStreamCopy, with the exact spelling already stored in users' settings files: "InsertPicAudioCD", "InsertId3AudioCD", "lookforupd" and "CBR_OGG". If the case changed, existing values would be lost, so the odd names stay. The Ogg bitrate is read and written as a number, not as a 0/1 flag. Each place that still uses the literal strings needs a look and should switch to the constants. A test should check that each constant equals its stored string and that a value written by the dialog is read back the same way by the other windows.